A title typed with `--title` that cleans to nothing usable, such as "..", is refused with "Invalid Title - Go back to search & change title." That stops the run. Such titles should instead clean to a usable, non-hidden file name, "video" when nothing is left, so the download goes on.

`safeTitle` is becoming stricter. It blanks NUL and "/", drops leading blanks and dots and trailing blanks, and falls back to "video". Under it, ".." cleans to "video", so a ".." title probably no longer reaches any "Invalid Title" refusal. Whether that refusal path can still fire for other input needs a look. The `GetHostileTest` case `UnusableMovieFolderIsSaidOnce` still expects `--title ..` to end with status 1 and that message. Once the title is cleaned, that leg would go on to fetch `/movie` instead, so the expectation no longer holds.

I won't rewrite that leg to expect a download under "video". This test is about the movie-folder error being reported once, and the title cleaning is already covered by the `TitleTest` cases. So I drop the refused-title leg and keep only the failed transfer. `r` can then be const. The test should still pin that a 404 on `/movie`, with title "Folder", gives status 1, the `kNotSaved` lines, and an empty movies folder.